The end-to-end PulseAudio server always starts its null sinks without rewinds. New streams therefore start at once, and no test can reproduce what a desktop without a sound card does. There, an idle default source wakes up and sends its first buffer about two seconds later. We need that case available so we can check that stopping capture before any buffer arrives returns at once and does not hang waiting for the late buffer. Existing tests should keep today's prompt-start behaviour by default.

Right now the PulseServer constructor writes a default.pa that loads both null sinks, speaker and microphone, with norewinds=1 hard-coded. The comment there explains why: without rewinds a null sink starts a new stream at once, and with them it can hold the stream back for up to its two-second idle block, which would blur test timing. That is the right default, but it is exactly the behaviour I now want to provoke on purpose. So I'll make the sink options a constructor choice. It becomes an enum with one value for starting at once and one for PulseAudio's defaults. Starting at once stays the default argument, and the constructor is explicit, so the existing tests don't change. When defaults is chosen the option string is simply empty, which leaves PulseAudio's own defaults in place instead of spelling out some other setting.

Getting the two-second delay also depends on the sink being idle when the recording starts. A previous stream could have left it warm. I'll add a wakeMicrophone helper that suspends and then resumes the microphone sink through pactl via runClient, the way a desktop server does after a silence. The new test then starts a capture probe against that idle server and stops it after 0.3 s. It should pin down four things: zero buffers at stop, stop_seconds under 0.05, no buffers after removal, and empty stderr. The test measures real time, so the sanitizer builds should leave it out.